Reading the declared size of a JPEG 2000 code stream re-costs every component for each COD segment. A header of only a few kilobytes can declare thousands of components and pile up many segments, which orders hours of work. Such headers should come back unsized quickly, while real pictures stay sized.

In codestreamSize, the apply lambda loops over every component a COD covers, or over the single one a COC names, recomputing jpeg2000BlockBytes each time. The walk over main and tile-part headers allows up to 1<<22 marker steps, so the total work is components times segments. Nothing caps that product, and a small file can make it enormous. I want a budget on component costings, not a cap on components or on segments alone. Legitimate streams have many tiles with their own COD, and those should still read: 16384 tiles of four components take 65536 costings, so a bound of 1<<20 leaves room. The cost of each call is end minus min(first, end), so a COC naming a component past the end costs nothing. Past the budget, apply returns false, applySegment passes that false on and the walk stops. After the loop, a costing total over the bound has to make codestreamSize fail instead of returning a partial size. The test builds 16384 components. The default coding plus the base COD already use two costings per component, so inserting 62 more copies of the COD exactly fills 64 × 16384 and is still SIZED, while 63 copies must give UNSIZED.